When the clock is set to a different hour but the same minute, the taskbar keeps showing the old time. Setting 10:00 to 21:00 still shows 10:00. The displayed time should match the clock after any change. A stale clock in snapshots makes the host's output wrong.

Taskbar::tick reads the local time and invalidates the window only when wMinute differs from shownMinute_. Taskbar::paint records just the minute it drew. If the clock jumps from 10:00 to 21:00, the minute is unchanged at zero, so tick never invalidates and the taskbar keeps its old text. The fix is to remember both the hour and the minute that were painted and compare that pair in tick. The member becomes a std::pair<WORD, WORD> with both values set to 0xFFFF, so the first tick always redraws. That needs <utility> in the header. Comparing the whole SYSTEMTIME would be wrong, because seconds change every tick and would force a repaint each time.

The test should set the time to 21:00 through a script and take a snapshot. It should then start a fresh host with --time 2024-05-01T21:00, take a second snapshot, and require the two PNG files to be byte-identical. That assumes the rest of the rendering is deterministic between runs, which probably needs a check. A small helper is needed to read a whole file as bytes.